The class that owns one lazily loaded form window is called WindowSlot. That name reads like a Qt slot, which is confusing in a codebase full of connect() calls, signals and slots. In `connect(window_, &CornerWindow::closeRequested, slot_, &WindowSlot::unload)`, the type name looks like part of the signal/slot plumbing. The owner should get a name that says what it does, holding one window and loading and unloading it. All code and tests that mention it should use the new name, so nobody has to guess what "slot" means.

Right now WindowSlot holds a factory and a unique_ptr to a FormWindow. It loads the window on demand and shows, hides or unloads it, emitting created and unloaded. WindowInstance<W> derives from it. AppShell returns the five instances through windowSlots(), and the corner tests build one per window through makeCornerSlot. The corner test helpers also group two of them in a CornerSlots struct. In this slide test, the member slot_ has that type, and logSteps connects to &WindowSlot::created. Every name here puts "slot" next to Qt's own meaning, and that is the whole problem.

I am renaming the class to WindowHolder. The inherited constructor in WindowInstance, the helper makeCornerHolder, the struct CornerHolders and AppShell::windowHolders all follow it. A typedef alias would be cheaper, but it keeps both names alive and the confusion stays. I want one name only. While I am in WindowHolder::unload and AppShell::endProgram, both stop timers, hide and block signals by hand. FormWindow::silence() takes over that sequence, so the two places stay alike. Its body still needs a look to confirm it does all three steps.

In this file it is purely mechanical. The member type, the pointer-to-member in the created connection, and each makeCornerSlot call become the holder versions. I keep the member name slot_ to keep churn small, though the comments still say "slot". The tests need no new assertions. They should still compile, and the slide, park and close-while-sliding cases should behave exactly as before. The session test that checks every holder is hidden after endProgram confirms that silence() still hides windows.